When expanding "@file" arguments, the partly built argument list is freed only if a file cannot be read. If memory runs out or another stop unwinds out part of the way, the copies made so far leak. Every early exit should free the partial list, while the caller's original arguments stay the caller's.

Right now expandArgumentFiles grows a fresh ArgumentList and appends copies into it, either directly or through splitArguments. Only the readArgumentFile failure branch calls freeArgv on it before returning false. Growing the slots, copying a string, or a stop raised inside errorInFile or outOfMemory probably leaves by unwinding through consoleMain's try. In that case the partial list is never freed. A hand-written free on each path cannot cover exits that happen inside callees.

So I'll use the UnfinishedArguments guard that expandWildcards now uses too. I construct it right after the list is allocated, and its destructor frees the list on any exit before handedOn() is called. The explicit freeArgv in the read-failure branch goes away, since the guard does that job. On success I call handedOn() before freeing the old *arguments and swapping in list.slots, so the list that becomes the caller's survives. On failure *count and *arguments are left untouched. Tests should pin down three cases. An unreadable argfile returns false and frees the partial list. An out-of-memory stop midway frees it. A normal expansion still yields the list with its count.